Today the DDL file helper only offers a dialog filter for .DDL files. It only returns a file's contents already split into statement lines. Running a whole script is wanted, from the editor or straight from a file. That needs the raw, unsplit text of a file and a file filter that also offers SQL scripts (*.sql).

At present `read` opens the file and reports a `GeneralError` naming the native path if the file cannot be opened. It decodes the bytes as UTF-8 and immediately hands them to `StatementLines::splitText`. Callers that want the script as one piece of text, such as a script runner that does its own statement splitting, have no way to get it without that split. I'm pulling the open-and-decode part into `readText` and having `read` call it and then split. That way the error message and encoding stay in one place and existing callers of `read` behave the same. I'm not duplicating the file handling in the new callers. I'm also adding `scriptFilter`, which lists DDL, SQL scripts and all files, because script files commonly use .sql. The existing `filter` stays untouched for load/save of single statements.

`withDefaultExtension` still appends .DDL. That is fine for saving, and script runs only read. A test should check that `readText` returns the file content verbatim, including line breaks. It should also check that `read` still equals `splitText` of that text, and that a missing file still raises the "Cannot open file" error.